Today the converter works out how far a run has got by opening the source itself to read its length. The wizard's encoding page shows no progress at all, and a run that ends early gives no sign of it. This happens when the output is cut at its size limit or when the source turns out to be damaged. Both the command line and the wizard need to show real progress and say why a run stopped short.

The encoder wrapper already reports run state, error text, file duration and size, and it reads archive statistics through m_pStatistics. It says nothing about how far along the run is, the source's declared length, or how the run ended. That is why qxconvert probes the file with libavformat and works out a percentage from it. I want the wrapper to own this, the same way it owns the archive stats. So I am adding GetProgress (thousandths, -1 when unknown), GetSourceDuration (ms, 0 when unknown) and GetRunOutcome. Each one goes through a protected QueryRunProgress that queries the file archive stats dispatch for IQxRunProgress and returns a reference the caller releases.

Edge cases: there may be no encoder or no statistics, the interface may not be supported, or a getter may fail. Values out of range must be clamped, and an unknown outcome must map to 0. Like the other getters, these leave the last status alone.

Callers then switch over. qxconvert drops its libavformat probe, and the wizard page gets a progress bar and text. Tests should check the clamping and the fallbacks.